Our extension's Python type objects, FramedWriter among them, get their slots filled in by helper functions that run during dynamic static initialisation. Anything that touches these types before those initialisers run would see an empty type. I'd like every type object fully set at compile time, with all types defined the same plain way.

Right now `FramedWriter_Type` is the return value of `make_type()`. That function copies `blank_static_type()` and then assigns each slot in turn: name, basic size, dealloc, repr, flags, doc, methods, getset, init and new. Because of this the global is dynamically initialised, and its real contents depend on initialiser order across translation units. It is also more code than it needs to be. I am replacing it with a single aggregate initialiser using designated fields, so the object is constant-initialised and reads as a direct declaration. The Queue, Persister, ObjectWriter and Binder types get the same treatment, so every type is defined one way.

Designated initialisers must follow PyTypeObject's declaration order, so I list the slots in struct order. This is already the order the FramedWriter assignments used. `PyVarObject_HEAD_INIT(nullptr, 0)` sets `ob_base`, and probably supplies its own trailing comma, so nothing follows it. Slots I don't name are zero, which matches the blank template. This form needs C++20 designated-initialiser support. Once every file is converted, `blank_static_type` may be unused and should be checked. A test should confirm that after `PyType_Ready` the name, repr, doc and construction of FramedWriter behave as before.